When a codeplug is exported to a text file, each channel shows only its channel-table columns (frequencies, tones, power, scan, bandwidth, type) plus the record's raw bytes. Everything that only the Channel edit dialog shows, such as Tx contact, group rx list, call types, color codes, busy and offset, can be changed only by hand-editing hex. Every channel's dialog settings should be written as named, readable values and applied on import the way the dialog would apply them, including its corrections and greyed-out rules. Raw bytes should be kept only where the values cannot reproduce the record.

Today ExportCodeplug fills each present channel's entry with the eight table cells from ChannelRowFromImage and always attaches the full record bytes. So anything the dialog shows beyond the table survives only as bytes. Now that ChannelEditPresenter is built from the channel record's field rows and loads and stores through the field kinds like any settings page, I can describe a channel by the dialog's own fields. The file can then carry one readable value per field.

Export opens the dialog on a copy of the image and reads `Shown(i)` for every record field that has a location, except Only rx. That field is hidden and follows from the other fields. If the first value (Rx freq) comes out empty, the dialog sees an empty channel, so I keep the bytes alone. Otherwise I keep the bytes only when rebuilding the record from the values, starting from a reset record, does not give back the exact bytes. Records with odd bits therefore still round-trip, and clean records need no hex.

For import I don't want to write field bits directly. The presenter holds the joining rules: new-channel defaults on the Rx commit, Repeat, the tone and offset commits, and enabling that depends on signal and call type. So I type each value into the dialog as a user would, in dialog order with Rx freq first. I skip values the control already shows, and for the rest I use FocusIn, EnterControlText and FocusOut. A greyed-out control gets an error with WhyDisabled appended, because silently dropping the value would be worse. Corrections the controls make become notes through CorrectionNote. This has to run after contacts, group lists and codes are built, because the lists name them. The band comes from the settings' "Freq range" entry matching the image, found through a scratch ChannelTablePresenter. The export-side check has no settings, so it uses the image's own band bytes.

When the record bytes came with the file, I copy back only the fields whose shown value changed. That leaves the other bytes exact. There is one exception: if the dialog emptied the channel, the whole reset record is copied. Without bytes, the whole record is taken. If a frequency changed, or the record was built from values, the row goes through StoreChannelRow, as every table Save does. If anything in the channel region changed, RebuildScanMembership runs so the scan bitmap follows.

Other code has to change too. form::AllFields() now includes the channel dialog's fields, so the settings ownership and export must use a list with that dialog filtered out. That list is SettingsFields, which I expose along with ChannelFileFields so the diff tool can name channel differences by field label instead of table column. ShownValue should fill items for any field kind that has items, not only lists, since tone boxes carry items too. Loading of fields (keys, places) will need a look in the model and YAML code.

Tests should pin down several cases. An exported image re-imports byte-identical, both with and without the record bytes. A channel with stray bits keeps its bytes. An empty-looking record is kept as bytes only. Editing a Tx contact by name applies and moves the scan bitmap correctly. A value for a disabled control fails with the field key, label and reason. A frequency that needs rounding yields a correction note.